The desktop test that checks the splash is shown whole and undecorated writes the splash's size, 480 by 300, as bare numbers in several places: the size read back from xwininfo, the centring on the 1280x1024 screen, and the pixels sampled around the splash. If the splash ever has another size, the test fails or samples the wrong places even though the desktop behaves correctly. It should take the splash's size from one named place so it keeps checking the right thing.

Today ShowsTheWholeSplashUndecorated looks for "Width: 480\n" and "Height: 300\n" in the xwininfo output. It expects the window at ((1280 - 480) / 2, (1024 - 300) / 2). It then walks the rows just above and below the splash in steps of 48 up to 480, and the columns just left and right of it in steps of 30 up to 300, comparing each pixel with the desktop colour 0x20, 0x40, 0x60. That is the same two numbers in four roles. Nothing ties them to the splash actually being shown, so a change to the splash means editing every copy by hand and getting all of them right.

I want every use to go through splash_width and splash_height. I build the expected xwininfo lines from them with std::to_string. The centring formula subtracts them from 1280 and 1024, and the "below" and "right" probes become top + splash_height and left + splash_width, which keeps them one pixel outside the splash. The loop bounds use the same names. I probably need to check that these names refer to the same size the splash really gets, and are not a second copy that can drift. I also need to check that they are ints, so the arithmetic and the pair comparison keep the same types as before.

I leave the sampling steps of 48 and 30 alone. With a different size they only change how many points get probed, and every probe still lands on the border. The 1280x1024 screen size also stays literal, as its comment says. The centring uses integer division, which matches the old expression. An odd width would still round the same way the test already expects. The longer lines need rewrapping.